Two menu problems need fixing. First, a menu item whose shortcut is a function key, a navigation key or keypad minus gets no accelerator unless the caller also passes the virtual-key modifier, so items declared without it show and answer to no shortcut. Second, the application's menu does not follow window activation. When the user switches windows, the menu stays whatever was last set, not the newly active window's own menu. A window without a menu should fall back to the default for its kind: the modal-dialog menu for dialog boxes, else the general window menu.

In SetMenuItemModifier the function-key range (112 to 135), IsNavigationKey and key 109 (mapped to '-') are each accepted only when modifiers carry kVirtKey. Callers that pass those codes without the bit fall through, and the item gets no accelerator. The punctuation branch already takes a key without kVirtKey first, so I can drop the kVirtKey test from the three later branches and let them apply either way. Earlier branches still take their keys first. I should check that no caller relies on a plain character in the 112 to 135 range reaching these branches by mistake.

SetMenu today records the window's bar before setting the new one. It dispatches WM_INITMENUPOPUP only when the bar changed and the window's content is the key window. SetMenu never updates which menu is the application's, and activating a window never changes it. I want one current menu, gCurrentMenu. SetMenu on the key window's content updates it, including to nothing when the menu is null. It sends WM_INITMENUPOPUP only for a real menu that differs from the current one, so the window fills the menu in before it shows.

For activation, WINL_BecomeKey gets a call to a new WINL_ChooseMenuOnActivation before WM_ACTIVATE goes out. It takes the content's own bar if that menu still exists. Otherwise it takes gModalMenu for a frame that is a dialog box, or gWindowMenu, each only if it still exists. It changes nothing when no menu is found. This needs a declaration in the private menu header and that header included by the window code. Tests should cover three things: an accelerator set without kVirtKey on F-keys, arrows and keypad minus; switching between two windows with different menus; and a dialog with no menu picking up the modal default.